After a reset, a Mega Drive VDP that is still in Mode 4 (reg 1 bit 2 clear) reports the wrong HV counter. On hardware the H byte holds at its latched value until the software switches to Mode 5. The V byte follows the Mode 4 sequence: 192 active lines, jumping after 0xDA on NTSC and 0xF2 on PAL. Today the emulator returns the live Mode 5 counter, so software that polls the HV counter before it enables Mode 5 reads the wrong values. Emulate this behaviour.

Today ReadHv returns either in_.HvLatch or LiveHv, depending only on HvCounterLatch. LiveHv always computes the V byte with the Mode 5 counter sequence. The state already has in_.ResetLatch, but nothing consults it. I will make ReadHv check two things: ResetLatch is still set and Regs.Mode5 is clear. When both hold, it combines the live V byte with the low byte of HvLatch, so V keeps counting while H stays frozen. LiveHv will pass !r.Mode5 to VCounterByte, which takes a new mode4 flag. The other file adds the Mode 4 sequences to VCounter9 and VCounterByte.

I could make ReadHv clear the latch itself. It is a const read, though, so I will clear it in WriteRegister on the transition into Mode 5, by comparing Mode5 before and after DecodeRegisters. There is one edge case. If reg 0 bit 1 (HvCounterLatch) is already set when Mode 5 turns on, the counter should latch at that moment. So I set HvLatch from LiveHv at the switch. Otherwise the stale reset value would come back. The tests should cover three things. First, V reads 0xDA on line 250 and 0xD5 on line 251 while H stays at the latched 0x00. Second, the H counter runs freely and ResetLatch is cleared after reg 1 is written with 0x44. Third, with reg 0 bit 1 set, the value latched at the Mode 5 switch holds when later lines are read.